Today the tool follows sub-files only when a library is given with --library on the command line. Users who already keep LDRAWDIR set to their LDraw library have to repeat it on every run, and --inline fails unless --library is given. The tool should take the library from LDRAWDIR when --library is absent and LDRAWDIR names a folder. An explicit --library should still win, and --inline should work through the environment's library. The picture's caption should list only the options the user actually typed.

Right now ReadCommandLine takes only argc and argv. settings.library stays null unless -L/--library is given, and when --inline has no library the result carries the error "--inline needs --library\n". RunTool calls it directly, so the environment has no effect. I want the environment's library to behave exactly like a given one from that check onward. So ReadCommandLine gets an optional environment_library argument, defaulting to null so existing callers keep working. It is applied after the argument loop and before the --inline check, and only when no --library was read. I also set a library_from_environment flag on RunSettings. Then Run can print "Library: ... (LDRAWDIR)" so the user sees where the library came from.

I keep LDRAWDIR out of command.given on purpose. OptionsInEffect builds the caption from the options given, and the caption should describe the command line, not the environment. Deciding whether LDRAWDIR counts belongs in RunTool. There, an unset or empty value, or a path that isn't a folder, becomes null, which keeps the parser pure and testable. A folder that exists but holds no library is a separate case. That goes to a new check, run before anything is read, which refuses a path with no parts or p folder.

The table test should pin down four cases. With no option, the environment's library is taken and flagged. An explicit -L d wins, is not flagged, and shows in the caption as "--library d". --inline works through the environment's library while the caption shows only "--inline". --inline with neither source still gives the old error.